Opening files, links and mail from the program is wired through several separate hooks, and some spots call the desktop directly. A test can therefore open a real browser, PDF viewer or mail window. Everything that reaches outside programs should go through one place, so the main window configures desktop opening once and tests can intercept it all.

Today the main window's constructor installs a mail-only opener through SetMailUrlOpener, which wraps QDesktopServices::openUrl. That opener is kept in a mutex-guarded global in the mail code, and SendFileByMail returns false when it is unset. The link labels keep their own TOpenUrlHook. The electrical diagram code calls QDesktopServices unless its own OpenPdf hook is set, the Excel export menu calls QDesktopServices directly, and xdg-email is started with QProcess::startDetached. So a test can only silence mail, links and the diagram PDF, one hook at a time.

I am routing all of these through OutsidePrograms(): OpenUrl for links and files, StartDetached for the mail program. The per-feature hooks go away. The main window then sets the desktop opener once, with SetDesktopUrlOpener, and my comment drops the mail-only wording. Test mains install TRecordedOutsidePrograms. The mobile export test points PATH at its temporary directory and sets Outside().OpenAnswer to false, which replaces the old opener returning false. Tests should pin two things: nothing real is launched, and the mailto fallback is recorded among the opened URLs. I still need to check that every other direct openUrl caller is moved too.